Writing files is handled separately in several places, and the approaches differ. When an archive entry overwrites an existing file, the old file is deleted before the new one is written. If the entry then fails to decode or write, the user loses the old file and gets nothing in its place. The package code keeps its own helpers for writing and copying new files and for error text, and the archive code has its own copy of a write loop. We want one shared way to write a file that replaces the target only once the new file is complete, with the same error messages everywhere.

This file holds the low-level helpers for saving packages. `fileErrorText` builds messages of the form action, quoted path, then the `strerror` text. An anonymous namespace holds `writeAll`, which loops over `::write`, retries on EINTR and turns a zero-byte write into EIO. Beside it are `createNewFile`, which uses O_CREAT | O_EXCL | O_CLOEXEC with mode 0666, and `closeWritten`, which exists because some filesystems report a failed write-back only at close. `writeNewFile` and `copyToNewFile` are built on these. `copyToNewFile` reads through a 64 KiB buffer, and other code uses it as the fallback when a hard link fails.

The archive extractor has a second `writeAll`. It takes a `qint64` size and does not handle a zero-byte return, so on that return it makes no progress and loops again. It also unlinks the existing leaf before it opens the new file with O_EXCL | O_NOFOLLOW. That order is the real problem: an entry that fails halfway leaves nothing where the old file was. The duplication is the other half of the issue, because each copy handles edge cases differently.

I don't want to export these package helpers for the archive code to use. A library-level extractor would then depend on document code, which is the wrong direction. The writer belongs in the platform foundation layer. Its job is to open the file relative to a folder descriptor, without following links, under a temporary name, write all of it, and rename it over the target only once it is whole. The extractor can then drop its unlink and its private loop, and it should set the modification time on the leaf by name with `utimensat` and AT_SYMLINK_NOFOLLOW, because it no longer keeps the descriptor. In this file the write and copy helpers, their anonymous namespace and `fileErrorText` can all go. `syncPath` and `makeFolder` still call `fileErrorText`, so it has to stay reachable from wherever it now lives, which probably means a shared header.

The edge cases need to carry over exactly. EINTR must be retried, a zero-byte write must become EIO rather than a silent loop, a failing close must count as a failed write, and errno must be saved before any cleanup `close` can overwrite it. The error text should keep the existing "Cannot write" and "Cannot read" phrasing.

The package-swap code drops its local `fail` for a shared `failWithFileError` with the same action strings. The photo-copy path loses `linkOrCopy`, and `freeName` should ask the package being written whether a name is free rather than checking the disk, since the work folder no longer mirrors the final layout one-to-one. Callers of `writeNewFile` and `copyToNewFile` elsewhere still need a look. Tests should cover three cases: extracting over an existing file with a corrupt entry leaves the old bytes intact; a symbolic link at the target is replaced, not followed; and a forced write error produces the "Cannot write" message with the path.